Today only the ISO 15765 console knows how to turn a typed CAN frame data edit into data bytes and a DLC, with its 8-byte limit and warning. Other CAN consoles need the same entry behaviour for their own frames. That logic should live in one shared place so every console behaves identically.

Right now Iso15765Console::OnDataText parses the edit with TextBytes and copies bytes into ctxb0.data while counting the DLC. On a ninth byte it rewrites kData with the eight kept bytes via BytesText, pops iso15765_texts::kDlcMax and stops. It then calls SetFrameDlc and writes the count into kDlc. All of this is tied to ctxb0 and to that console's control ids, so no other console can reuse it. I'll lift it into the CAN panel code as a free function that takes the frame, the text and the data and DLC control ids. The console's kData case will call it with ctxb0, kData and kDlc, and OnDataText and its declaration go away.

The message moves too. I'm putting the "DLC is not more than 8 bytes" text into can_panel_texts as kDlcMax and deleting it from iso15765_texts. I also need to confirm that nothing else still refers to the old name. The shared version uses HexTextToBytes and BytesToHexText, so I'll need to check that they format bytes the same way TextBytes and BytesText do ("%.2X " per byte). A test should pin down three things. Eight or fewer bytes give the matching DLC with no box. Nine or more keep the first eight, rewrite the edit and show the box with DLC 8. Empty text gives DLC 0.